The documentation screenshot tool renders the main window only in the style's default light palette and at the platform's native scale. It takes exactly one argument, the output file. The application now follows the desktop's dark colour scheme and draws outlined icons and new row icons, so the documentation needs screenshots of the dark look and of high-DPI rendering as well. Please let the tool produce a dark-palette screenshot and a screenshot at a chosen scale factor, such as 200 %. Plain `window_screenshot OUTPUT.png` should keep working unchanged, and `--help` should describe the new choices.

Today the screenshot program checks only two cases. With exactly two arguments where the second is --help or -h, it prints usage. With any argument count other than two, it fails with exit status 2. Otherwise argv[1] is the output path, used both for saving the grab and in the "wrote" message. The program cannot ask for a dark look or a different device pixel ratio, so every image shows the light style at scale 1. Now that the application calls followDesktopColorScheme at startup, the documentation should show the dark variant too.

I'll replace the fixed argc check with a small loop. It takes --dark, --scale FACTOR and one positional output path, and --help or -h in any position not preceded by a rejected argument still prints usage to stdout and returns 0. Anything else, meaning an unknown dash option, a second positional argument, or --scale without a following value, prints usage to stderr and returns 2, the same status as before. For --scale I make the value pass strtod with a result greater than zero, so "0", negative numbers and non-numbers are rejected. strtod only reads a leading number, so something like "2x" still passes and goes to Qt unchanged. Qt will parse it however it does, which is acceptable for a documentation tool. After the loop, a missing output is the same usage error.

For scaling, I set QT_SCALE_FACTOR before the QApplication is constructed. Qt reads it at startup, just like QT_QPA_PLATFORM, which the program already defaults to offscreen. Going through the environment variable gives exactly the behaviour the usage text promises ("as QT_SCALE_FACTOR does"). It also covers the whole window, fonts and icons included, rather than just scaling the pixmap afterwards. An explicit --scale overrides any QT_SCALE_FACTOR the caller already exported. That seems right, because the flag is the more specific request.

For dark, I call QApplication::setPalette(darkPalette()) right after the application exists, using the shared ColorScheme header. That way the screenshot uses the same palette the real program applies when the desktop is dark. I use a fixed palette rather than followDesktopColorScheme because the image must not depend on the machine that renders it. This needs a darkPalette function exposed from ColorScheme, so I still need to check that the header offers it. I set it before any widget is created so the window and delegates pick it up from the start.

The output path now comes from the parsed variable instead of argv[1], in both the save and the printf. A quick check should cover these cases:
- a bare output path still writes a light, native-scale PNG;
- --scale 2 produces an image about twice the pixel size;
- --dark gives a dark background;
- a missing output, a stray option, or "--scale 0" exits with status 2;
- --help anywhere before a rejected argument exits with 0.